The exams frame's "Seleções" button opens the selections screen by invoking a method by name on whatever top-level window the frame happens to sit in. That breaks silently outside the main window and cannot be tested. It should open the selections frame through an explicit hook, and a test should show it does.

Today TFrExames::BtSelecoesClick checks that BtSelecoes is enabled and then calls QMetaObject::invokeMethod on window() with "SelecaodeexamesClick". That works only when the frame's top-level window happens to have that slot. Any other host, such as a test fixture, gets a silent no-op, so the button's behaviour cannot be pinned down. The frame already has static std::function hooks like Abre_Pedido_Exame that whoever owns the target screen sets, so I'm following that pattern with a static Abre_Selecoes hook. Liga_Clinica wires it to FPrincipal->SelecaodeexamesClick, guarded by a null FPrincipal. I'm doing the same for TFrRemedios::Abre_Grupos.

The click handler keeps the enabled check and also requires the hook to be set, so an unset hook does nothing. In the read-only test the button stays enabled. Clicking it through the widget should call the hook exactly once. The test resets the hook to empty right after the click so it doesn't leak into the rest of the test or into other tests.